When the time stretcher models two close partials sharing a bin, each partial's place snaps to the nearest step of the lobe grid. A partial that sits even slightly between steps leaves part of its lobe to the other partial's fitted amplitude. That leaked part turns as the two partials beat, so the other partial's level and phase wobble at the beat rate and audible sidebands appear beside it. At a twentieth of a bin off, these sidebands are about -27 dB. Places should be resolved finer than the grid so that close pairs stay steady.

In `modelPairs`, each bin gets a pair of lobes. The search starts on a coarse grid and then tries the steps around the best. `tryPair` holds the whole least-squares solve inline. From the Gram terms `gram(a,a)`, `gram(a,b)` and `gram(b,b)` and the bins' projections `seenRe`/`seenIm`, it solves the 2×2 system for both complex amplitudes. It refuses pairs whose determinant is not above `1e-6f * aa * bb`, and it keeps the fit with the lowest residual. The chosen places are then `p + best.low / kLobeSteps` and `p + best.high / kLobeSteps`, which always lie exactly on a grid step.

That quantisation is the cause. With a lobe placed slightly wrong, the fit makes up the shortfall with the neighbour's amplitude, and that error rotates at the beat frequency. A finer grid would help, but the cost grows with the square of the resolution because both places are searched together. What I do instead is refine the winner. The residual is a smooth bowl over the two places, so I can take residuals at the neighbouring steps and fit a quadratic. Steps at low±1, high±1 and (low+1, high+1) give the gradients, the two curvatures and the cross term. One Newton step on both places at once then finds the minimum. It has to be joint, because moving one lobe changes what the other explains. Refining each axis separately would miss that trade.

To do this cleanly, I pull the 2×2 solve out into a small `solvePair` helper that takes the Gram and projection terms plus `power`, and reuse it in two places. The first is a `fitAt` lambda that does the bounds and spacing checks plus the grid solve; `tryPair` becomes a thin wrapper around it. The second is the off-grid re-fit. The precomputed `gram` and `seen` arrays only exist at grid places, so at the refined places I recompute the products directly. I sum over the five bins `p-2` to `p+2` using `hannLobe` evaluated at the fractional offsets. I need to check that this five-bin window matches what `gram` and `seenRe` were built from. Otherwise the refined residual would not be comparable with `best.residual`.

I guard the edge cases conservatively. If any neighbour fit fails, the step stays at its sentinel of 2 and nothing moves. A neighbour fit can fail because it is out of `kReach`, breaks the `kNearest`/`kFurthest` spacing, or has a degenerate determinant. The step is also dropped when the bowl is not convex, meaning `cll` is not positive or the Hessian determinant is not positive. Any step larger than one grid step in magnitude is dropped too. The refinement is also only accepted when the re-fitted residual actually beats the grid best. So at worst the result equals today's behaviour. When accepted, I overwrite `best`'s amplitudes and residual, and `low`/`high` become non-const floats carrying the fractional places. The stored `model.low`/`model.high` are already floats, but code downstream that might assume grid-aligned places still needs a look.

The refused branch, which writes a `kRefusal` model, is untouched because it runs before the refinement. Beyond that, `best.low`/`best.high` keep their integer grid values even after refinement. Anything that reads them later for continuity between frames probably still sees the grid place. That may be fine, but it is worth checking.

A test should synthesise two steady sinusoids closer than a bin, at off-grid places such as a twentieth of a bin off a step. It should stretch them and measure sideband energy around each partial, or the wobble of the modelled amplitude across frames. The wobble should fall clearly below the present -27 dB figure. A pair placed exactly on the grid should produce the same output as before, within rounding. Near-degenerate spacings should still be refused.